Today SIGTERM and SIGHUP end a console run the same way SIGQUIT does. The process dies from the signal in the middle of whatever it is doing and never finishes its current line. Only SIGINT is handled as a polite break. We want SIGTERM and SIGHUP to act like SIGINT instead. The run should keep going until its next line is shown, then stop with exit status 1 and report on stderr which process was cancelled. SIGQUIT should still end the run at once. In every case the terminal must come back with its cursor and modes restored.

Right now the test sends SIGTERM, SIGHUP and SIGQUIT the same way. It starts a probe that hides the cursor, prints "ready" and waits on a file that never appears. The test then checks that the process was killed by that signal and that the cursor and modes are back to their start values. So SIGTERM and SIGHUP currently go down the path that ends the run at once. That is harsher than we want for a terminal hangup or an ordinary termination request. The break handling already exists for SIGINT, which waits for the next line and then exits, so that is the model to follow.

I'm going to route SIGTERM and SIGHUP into the same break path SIGINT uses rather than build a second mechanism. That should mean the same exit status 1 and the same "Cancelled in <process>" message on stderr. The signal-handling code still needs a look to see where SIGINT is registered and how it is mapped to the pending-break state. SIGQUIT stays on the immediate-kill path, which still has to restore the terminal before it re-raises.

The test becomes table-driven: each case is a signal plus a flag saying whether it is a break. The probe now names its process with an unusual marker, PROCESSQWK, so the stderr check can be exact. It touches a "shown" file once ready and waits on a "go" file before printing "after" and "end". For a break I pump for a while and assert the process is still alive, since a break must wait for the next line. Then I write "go" and expect exit status 1 and the exact stderr text. Row 2 should be "after" and row 3 empty, which proves the run stopped right after that line and never printed "end". For SIGQUIT I keep the KilledBy check. The cursor and mode checks apply to every case, and a SCOPED_TRACE replaces the repeated "signal N" messages.

The session has to capture stderr separately so the cancellation text isn't mixed into the screen. I'm assuming the harness's stderr_to_pipe option does this.